The rule for quoting a value in an ODBC connection string (leave it as is, or wrap it in braces with '}' doubled) lives only in the connection-string module. Other code that writes SQL or connection text needs the same quoting. It should have one shared home so the rule cannot drift between copies.

Today OdbcValue sits in this file, after ParseConnectString. It returns the value unchanged when the value has no ';', '{' or '}' and has no blanks at either end. Otherwise it wraps the value in braces and doubles every '}'. Its declaration and comment are in the connection-string header. I want the rule where other text-building code can reach it without depending on ODBC data-source discovery. So I am taking the definition out of this file and the declaration out of this header. The header will include db/sql_text.h instead, which is probably where the function now lives. That way TranslateConnectString and any other callers that include this header still find OdbcValue unchanged, and no call site needs editing.

I keep the behaviour exactly as it is rather than rewriting it. I still need to confirm that sql_text defines the function once, with the same signature, so nothing is left unresolved at link time. A test should cover a plain value, which comes back untouched. It should also cover a value holding ';', one with leading or trailing blanks, and one containing '}', which must come back braced with the brace doubled.